Scripts can only use press with raw coordinates (press X Y), unlike tap, drag and hold, which also accept a quoted on-screen text. Authors want to write press "TEXT" so that the press lands on whatever shows that text. Otherwise a script breaks whenever the layout shifts.

In AppHost::execute, Press goes to touch() with Hold and HoldText. touch() looks the target up on screen with ScreenReader::find only for TapText, DragText and HoldText, and sets an error naming the quoted text when nothing matches. Plain Press falls to the default branch and calls finger.press with the first two numbers. For a text-based press I add a PressText kind and route it the same way. touch() needs to treat it like the other text kinds, so it shares the find and its error. Then it calls finger.press at the found point. It must not read n.at(0) or n.at(1), because the command carries no numbers.

Other pieces change with it. The enum gets the new kind. The parser accepts press with one quoted word, and its usage message names both forms. describe() quotes the text. Tests should check that press "Wi-Fi" parses to PressText with that text, and that press 1 still fails with the new usage string.